When the index listing goes through something that answers a page with HTTP 200 but whose body is not a real search response, such as a gateway replying with an empty JSON object, the job should not treat that as a valid page. It should report the listing as failed and give a clear cause saying that the answer is not a search answer, rather than silently accepting a bogus or empty listing.

Today the AListingThatFailsPartWay test runs a table of cases. Each case either goes through the one failing proxy, which passes the first two requests to the node and then answers 503 from the third connection request on, or talks straight to the node. A boolean Proxy field picks between the two. The case that checks a 503 expects "answered 503" and 5000 listed documents. Nothing covers a 200 whose body lacks the search response shape. I want the listing to check for _shards.failed and to fail with "the answer is not a search answer (no _shards.failed)" when it is missing. I still need to look at where the job parses pages, because that check probably belongs there.

For the test, a second boolean will not scale. So the case gets a pointer to the proxy it should go through, with nullptr meaning a direct connection, and the environment sets ESCHECK_ES_URL from that proxy's Url(). I add a gateway FaultProxy whose exact-match location on /_search returns 200 with '{}' as application/json. Since the very first page is already bogus, the expected listed count is 0, not a partial count. The test should pin down the exact cause text and the zero count. It should also show that the existing keyword and unmapped-field cases still pass unchanged with a null proxy.